Code that fires events or runs nested message loops has to find out afterwards whether the component it was working for still exists, because a handler may free it. Today each class rolls its own liveness token, and they disagree. Some check whether the token has expired, others check a flag that the destructor clears, and several classes carry the same boilerplate. Every component should offer one uniform handle that reads false as soon as its destruction begins. The handle must stay safe to query after the memory is gone, and should be typed so callers keep the right pointer type.

Right now the skin menu keeps a shared_ptr<bool> named m_alive and exposes it through AliveToken(). Its destructor sets the flag false. Yet CloseAll and the popup window's MenuAlive only ask whether the weak_ptr has expired, so they never look at the flag. The skin form keeps its own m_alive and tests the flag's value, in one place through lock() and in others by dereferencing a copied shared_ptr. RunCommand and a forms test call AliveToken() on a control and a form and check expired(). That makes three spellings of one idea with two meanings of "alive". The expired() check only becomes true once the member itself is destroyed, which happens after the derived destructor body has run.

I want the token to live once, in TComponent. Each component holds a shared_ptr<bool> that starts true. The handle is a small template, TWeakRef<T>, holding the raw pointer and a weak_ptr<const bool>. Alive() locks the weak_ptr and requires both that the lock succeeds and that the value is true. That covers both failure modes: the storage is gone, or destruction has started. Get() returns the pointer only while Alive() holds, so a stale pointer never leaks out. I make the bool operator explicit so a handle cannot slip into arithmetic.

Typing matters. The popup window stores a handle on its menu as a TComponent handle, and RunCommand wants one on a TControl. So I add a static WeakRefOf(T*) that builds a handle of the caller's type, plus a converting constructor from TWeakRef<U> when U* converts to T*. That constructor needs the friend declaration across instantiations. WeakRefOf returns an empty handle for null, and an empty handle reads false. That lets RunCommand drop its separate null test and simply ask whether the handle holds.

Destruction order is the subtle edge. The TComponent destructor clears the flag, but it runs last. A derived destructor that fires events, or calls code that checks the handle, would still see true during its own body. So I give subclasses a protected EndWeakRefs() that clears the flag early. The skin form's destructor stops timers and detaches its window procedure, so it calls EndWeakRefs first; the lambda installed as WindowProc then stops forwarding to NewWndProc. The menu destructor's own clearing goes away. Its comment says the level windows are hidden without notices, so probably nothing there checks the handle, but I still need to look at that path.

Beyond the skin form and menu, the popup window's m_menuAlive becomes a TComponent handle. The menu's m_alive and AliveToken() disappear. The forms test switches to WeakRef() and Alive(). The control and form classes probably have AliveToken() members of their own that now duplicate this, and I need to find and retire those. The header gains the memory and type_traits includes. Some stray comment wording also gets tidied while I am in the file.

Tests should pin several behaviours. A handle reads false after the component is deleted, and querying it then is harmless. A handle reads false inside a derived destructor once EndWeakRefs has run. A null WeakRefOf reads false. A handle converted to a base type tracks the same component. Get() returns null once the component is gone. The form test that closes with caFree and expects the handle to read false should keep passing.